The server trusts whatever a call names. BuyukGetir hands the full workstation account to anyone, there is no password sign-in, and orders go in under any customer and placing user the client sends. Calls should act only for the signed-in caller, and sign-in should be proved by password.

Today the header forward-declares one store::Store, and every register function takes it. Session and stock registration live privately in the other source file. Handlers read positional MethodParams, and they act on whatever customer or session object the client passes. SiparisKaydet uses p.integer(5) as placedBy. BuyukGetir replies with the whole account.

I am splitting the store into subject stores (accounts, catalogue, orders) under store::Stores, and I am moving the handlers to typed router.on<> lambdas that receive a Caller. That means this header includes stores.h in place of the forward declaration. It also has to declare registerSessionMethods, which now takes a SignInGuard for OturumAc, and registerStockMethods, so the registration entry point can reach both. Pricing needs one rule shared by stock and basket: a dealer sees its own prices, a salesperson sees the prices of the customer it serves, and anyone else sees list prices. So I am declaring pricingCustomer here and not repeating that logic per file. Tests should check that a dealer cannot price or order for another customer, and that placedBy always equals caller.user.